When an executable is built with a resource taken from a data file, the file's bytes are copied in through a read loop. That loop fills a buffer of up to 256 KB piece by piece and writes each piece on. For large data files this is slow and needs an extra copy buffer.

The data should go into the output straight from the file's contents, with no piece-by-piece copy. The checks must still hold: exactly the laid-out number of bytes is written, and a file that has become shorter since the layout fails with a clear logged error.

Today copyDataFile opens the file with FileSys::openForReadWin32 and allocates a buffer of at most kCopyPiece bytes. It then loops: read up to that many bytes, write what came back to ExeOutput, and subtract. A read that returns zero bytes before `size` is reached logs "The resource data file became shorter" and fails. The comment claims any change in size fails, but only shrinking does. A longer file just has its first `size` bytes copied. I'll make the comment say that.

I plan to map the file read-only and hand the view to a single out.write of `size` bytes. That removes both the loop and the buffer. Because there is no longer a short read to detect, I'll get the length up front with file.size64 and keep the same "became shorter" message when the length is below `size`. A zero size has to return early: mapping an empty file, or asking for a zero-length view, probably fails, and there is nothing to write anyway. If the mapping or the view fails, I log "Failed to map the resource data file" along with the Windows error. The unmap and close calls run whether or not the mapping or the view succeeded, so I still need to confirm that the os helpers accept a null view and kNoMapping. The file can still shrink between the length check and the mapping; in that case the view request should simply fail and be logged.

Tests should cover several cases:
- A zero-size entry succeeds without opening a mapping.
- A file shorter than `size` fails with the shorter-file message.
- A file longer than `size` writes only the first `size` bytes.
- A file well beyond 256 KB comes out byte-identical.
- A failure from out.write is passed back to the caller.